Reverse history search (Ctrl-R) in the shell misbehaves when the entry it finds is longer than the terminal is wide, or spans several lines. The search should stay on a single row and show the part of the entry around the matched text. Pressing Enter must still run the whole entry, every line of it.

Today the code works out where libedit's cursor sits using shownWidth, a flat column count in which a control character such as a line end counts as two columns. eraseEditingArea then divides that count by windowColumns() to find how many rows to move up. That misjudges the display in two cases. A real newline in a multi-line history entry starts a new row. A character that doesn't fit at the end of a row wraps early. In either case the erase lands on the wrong row and leaves stale lines behind. The plan is to replace the count with cursorRow, which walks the prompt and then the text. It starts a row on a line end, wraps a character that would overflow, and moves to the next row once a row fills the window. eraseEditingArea then takes a row count directly.

For the search display itself, I'll keep it to one row showing a window around the match, with an ellipsis, rather than letting libedit wrap it. redrawAs and its callers need adjusting to match. The test resizes the terminal to 40 columns and enters a two-line statement ending in "AS tail". It then searches for "tail" and checks three things: the prompt shows "(reverse-i-search)`tail': ...", no newline appears while it is shown, and Enter prints both columns joined by "|".